Report dates are formatted with the program's default locale, not the report's language. A Spanish report on an English-speaking station therefore prints "12/14/26", which a Spanish reader takes for a day that does not exist or for the wrong day. Dates on a report should follow the order of the report's own language.

Today the ECG and ergometry report value callbacks build a plain default `QLocale`, so dates follow whatever `QLocale::setDefault` was given for the program language. Meanwhile the texts follow `config("language/report")` through `translateReport`. When the two languages differ, one page mixes Spanish words with the US order of month and day. I want a header function, `reportLocale`, next to `translateReport`. Like `translateReport`, it treats an empty language as the system's language. The program-language code already has a `localeOf` that keeps the station's regional setting when it matches the wanted language, so an Argentine station keeps its dates, and otherwise falls back to the language's main region. I'll move that into the regional-locale module as `localeOfLanguage` and share it, rather than simply building `QLocale(language)`, which would drop the regional variant.

Both report forms then take their locale from `reportLocale(config("language/report"))`. A test should force an en_US default and check both `studyDateTime` and the start of `recordingDateTime` for es, en and pt. The existing date assertion should set the language to "es" and expect a literal "14/12/26".